Trailing comments in the DDS header struct are padded with extra spaces to line up by hand. This disagrees with what the project's formatter produces, and the same drift shows up across other files. The wanted outcome is that running the formatter over this header produces no changes, so real edits stay easy to spot in review.

In DDSHeader, only three fields carry trailing comments: dxgiFormat, bitsPerBlock and headerSize. Each has a run of spaces before its comment so that the comments sit in one column, which is not how the formatter lays them out. Here every commented field has only fields without comments beside it, so there is nothing to align against and each comment should follow its code after a single space. Other files are getting the same treatment at once, with wrapped signatures, joined case bodies and realigned constant comments. That makes me think the whole tree is being brought in line with one formatter configuration.

I will change only the whitespace before those three comments and leave the field types, default values and comment text exactly as they are. Nothing about behaviour or layout changes, so no new test is needed. The check that matters is that the formatter reports this file as clean afterwards.